The capture dialog and the command-line capture share the sniffer thread's buffer and flags with no real handover. Start pressed just after a Stop can clear or resize the buffer while the last capture is still ending. A request the thread has not yet taken survives the device being lost, so a capture can later run that nobody asked for. A failed buffer allocation only shows up late, through the decode path. The decoder also gets the raw buffer rather than just the captured bytes. The handover should be clean, and an earlier decode should stay available even when the device drops.

Right now startCapture writes straight into the thread's state from the GUI thread. It clears lo.buffer, zeroes captureCount, stores a uint32_t cast of the byte count in needed, clears stop and sets run. In stateIdle the thread clears captureDone, moves to stateRun and drops run. Then doThreadRun sizes the buffer from needed and turns a bad_alloc into statusNoMemory. The acquiring tick waits for !lo.run && lo.captureDone, and startDecode hands the whole of lo.buffer to the decoder. When nothing decodes, it keeps OK by hand with okKeep and picks the state by treating statusNoMemory as ready.

Nothing stops the GUI from touching the buffer while the thread is still in stateRun or stateCaptured. That happens when Stop is pressed and Start follows before the thread is back to idle. The run/captureDone handshake depends on the order of writes on both sides, and the command-line runner copies that same fragile loop. showHardware throws away only a pending press. If the device goes and comes back, a request still sitting in run gets taken later, behind the dialog's back. Because the allocation happens inside the thread, running out of memory looks like a failed capture, and the dialog has to patch that up.

My plan is to move the request into TloThread, behind a mutex. requestCapture refuses while captureBusy holds. Otherwise it frees the old buffer first so that memory can be reused, allocates in the caller, and answers taken, noMemory or busy. That lets the dialog say the outcome at once and stay ready, since a smaller buffer may fit. takeRequest sets stateRun before clearing run, so captureBusy never shows a gap. withdrawRequest lets showHardware cancel a request the thread has not taken. If nothing was withdrawn and a capture is still busy, showHardware sets stop instead. In stateCaptured the thread goes idle before it stores captureDone with release ordering. That way a front end which sees the capture done can request the next one at once. takeCapture hands over only the counted bytes, and only once. I would rather do this than add waits to the GUI tick, because blocking the timer freezes the dialog.

Some edge cases need care. A Stop left over from the last capture must not end the new one, so stop is cleared only when nothing is busy. A busy answer tells the user to press Start again. The no-memory status may only replace statusReady, and it goes back to ready only from statusNoMemory, so a real device fault is never hidden. The acquiring tick can now trust captureDone alone, because requestCapture clears it under the lock. startDecode can then just call enterState, which should keep OK on once a decode exists.

Other code has to follow. The command-line runner needs to request first and then wait on captureDone and takeCapture. The tests' fake view should latch OK. The tests should pin down that the buffer is sized as bufferBytes(8192) and that fake captures carry headBytes in front. They should check that a lost device leaves run false, that an old done flag cannot end a new capture, and that after unplugging and replugging, OK stays on.